Filling a read-only data list builds every row's cells at once. Each row gets a tick box, a line number label, one label per shown field and the operation buttons. A list of thousands of rows therefore creates tens of thousands of controls before anything shows, and most of them are never scrolled to. Rows should create their cells only when they come into view or when code looks into them. Sorting and renumbering should still work on rows that are not built yet. Once built, a row must match an eagerly built row exactly: the same cells, names, texts, colours, fonts, line numbers and order.

Today `AddListRow` builds every cell when the row is added. It calls `AddCheckCell` with the paint manager so the tick box takes the window's default CheckBox attributes. It adds the line number cell and then one `CLabelUI` per non-hidden field, named by `CellName(field, true)`, with `PageText` of the value, the field's `extra` as font, and red text when the value parses as negative. After `list->Add(row)` it looks up `item_line_num` to set the row index plus one, and `AddOperationCell` then reads the reserve caption from the list. That is a fixed cost per row whether or not the row is ever seen, and it grows with the list.

The list container element can take a content object through `SetContent` and expose it through `GetPendingContent`. That object builds the children on first view or first search, and it answers `GetChildText` and `SetChildText` while unbuilt. I plan to give each read-only row such an object. It holds only what the row needs: a shared shape, the raw value strings of the shown fields, the line number text, and any texts changed before the row is built. `Build` repeats what `AddListRow` does today, step for step, and then applies the stored changes. That way a row renamed by a sort and built later shows the new text.

Two inputs are read from outside the row today, and they have to be captured when the row is added, because `Build` may run much later. The first is the manager's CheckBox defaults. The second is `list->GetReserve()`. So `AddCheckCell` will take the defaults string, with null or empty meaning none, and `AddOperationCell` will take the reserve caption. `AddBillRow` stays eager and just passes these values in. Many rows in one fill have the same columns, so I keep one shared, immutable shape. It holds the manager, the cell look, the header style, the reserve caption, the check defaults and the shown columns with their cell names precomputed. A static "last shape" is reused while all of these still match, which also avoids calling `CellName` for every row. The match has to compare field index, font and name column by column, and it must reject a row with more or fewer shown fields.

Name lookup has to behave like a control search. It is case-insensitive, and it returns the first match in tree order: tick box, line number, fields, then delete, modify and reserve. A name only matches if the style actually creates that cell. Unknown names return false so callers can tell there is no such cell. While the row is unbuilt, the button slots report "删除", "修改" and the reserve caption. A null text is stored as empty. The line number can only be known after `list->Add` gives the row an index, so it is set on the content afterwards, as the cell is set today. The red colour still comes from the raw value, not from any changed text, which matches the eager path, where a later `SetText` does not recolour.

The sort and renumber helpers elsewhere must read and write through the pending content instead of `FindSubControl`. Otherwise a search would build every row and defeat the point.

A test should fill two same-sized lists with identical rows, with one field hidden and one field using a font. It forces one list to build every row and leaves the other lazy. It checks that painting builds the visible rows while rows far down stay pending. After sorting, renumbering and hiding a row, it compares both lists' full control trees: class, name, text, visibility, colour and font.